Pages in legacy encodings often come out as mojibake, especially on Windows, where declarations such as Shift_JIS, GBK or windows-1252 can fail to be recognised, so the text falls back to a guess. Pages that start with a byte order mark ignore it. A charset value in quotes that contains spaces is cut short. A `<meta>` tag that claims UTF-16 on an ASCII-readable page turns the page into garbage. Pages should decode the way a browser would: the BOM first, then the HTTP header, then the meta declaration, then a UTF-8 guess. This should work the same on every platform.

Today `PageDecoder` chooses a `QStringDecoder` by label. It takes the `charset=` parameter of the Content-Type header first, then a `charset=` inside a `<meta>` tag within the first 1024 bytes of the body. If neither gives a valid decoder, it guesses UTF-8 and restarts with windows-1252 when that guess hits an error. `decoderFor` hand-maps a fixed list of Latin-1 and ASCII aliases to windows-1252 and otherwise trusts Qt to know the name. That trust is the weak point. Qt's decoder probably understands only a few encodings on builds without ICU, which is the usual case on Windows. A page that declares Shift_JIS or GBK then gets no decoder and drops to the UTF-8 guess, and even the windows-1252 fallback can end up as plain Latin-1.

So I want labels resolved through our own encoding table via `encodingForLabel`. That gives each encoding a name, a kind and a Windows code page, and decoding goes through a `TextDecoder`. On Windows, Unicode encodings still use `QStringDecoder`, and everything else goes through `MultiByteToWideChar` with the code page. On other platforms it stays `QStringDecoder`. I'm not growing the alias array in this file: a single label table shared with other code is easier to keep right than a second list. The `decodable` check keeps the old rule that a label nobody can decode counts as no declaration, so the next source gets its turn.

The Windows path adds a constraint the old slicing ignored. `QStringDecoder` keeps state across calls, so cutting the body every `SliceBytes` bytes was harmless. `MultiByteToWideChar` has no memory between calls, so a double-byte character cut in half at a slice boundary would break. `decodeSlice` therefore has to ask `sliceEnd` where a slice may safely stop, given the current encoding kind, and `restart` has to record `m_kind` along with the decoder.

Detection also needs fixing. A byte order mark for UTF-8, UTF-16BE or UTF-16LE should win over both the header and the meta tag, and decoding then starts after the mark. That is why `restart` takes a start offset. `m_utf8Guessed` has to end up false on that early return, so I still need to check its default in the header. Quoted charset values should yield whatever stands between the quotes, so both patterns get separate double-quoted, single-quoted and bare alternatives. `charsetIn` returns the first group that captured. A meta declaration of any Unicode kind is read as UTF-8, because bytes we could scan as ASCII cannot really be UTF-16. The header is still believed when it says UTF-16.

The edge cases I care about are these. An empty quoted label should find no encoding and fall through to the next source. The BOM path dereferences the result of `encodingForLabel` directly, so the table must know "utf-8", "utf-16be" and "utf-16le". The slice cap is no longer exactly `SliceBytes`, so the loop must still reach `m_body.size()` and must never produce an empty slice that never ends. The windows-1252 fallback after a failed UTF-8 guess restarts from offset zero, which is right because that path never follows a BOM.

Tests should cover these cases. A UTF-16LE body with a BOM decodes correctly even when the header says something else, and the BOM does not appear in the text. A UTF-8 BOM with a header claiming ISO-8859-1 still gives UTF-8. `charset="shift_jis"` and `charset='x'` parse, and so does a quoted value with spaces if the table trims labels. A meta tag saying utf-16 gives UTF-8 text. A Shift_JIS or GBK body longer than `SliceBytes`, with a double-byte character straddling a slice boundary, decodes intact. Invalid UTF-8 without a declaration still falls back to windows-1252, with smart quotes in the 0x80–0x9F range coming out as quotes.